When writing to standard output fails, the "cannot write to standard output" message sometimes lacks the reason. Sometimes it gives the wrong one. The message should report the error that actually caused the failure, whether it happened during the C++ stream flush or the C stdio flush. Users need the real cause to diagnose problems such as a full disk or a closed pipe.

Today outputWritten flushes std::cout and records whether the stream is still good. Only after that does it reset errno to 0, then call fflush(stdout) and check ferror. If std::cout.flush() fails and sets errno, that value is wiped before the message is built. A later successful fflush then leaves errno at 0, so the message has no reason. A stray errno from earlier code could also be reported if things happened in another order. The cause is that errno is cleared at the wrong point and read only once, at the end.

I plan to clear errno before the cout flush and capture it into a local `error` right afterwards. Then, only when fflush or ferror reports failure, I fill `error` from errno if the first step left it 0. That way the first real cause wins and a later one fills the gap. The message keeps using `error`, and the `told` guard stays as it is. A test should force a write failure, for example by writing to /dev/full, and check that the message includes the matching strerror text.